The property tables cover only items, spells, espers and shops. Monsters, formations and characters cannot be browsed, edited, exported or imported the same way. Their records hold fields that the current field description cannot express. A formation slot's monster number carries a ninth bit kept in another byte. A "Play music" flag is stored as a bit that stops the music. Some values must stay below what their bits could hold. Some values should be shown without being editable. I want these three tables supported with correct round-tripping.

Today a PropertyField is a masked value of one to several bytes at one offset, with a Plain or ZeroStoredAsFF rule. maximum() is the mask shifted down, and read() takes the masked bits. A FieldWrite carries the same part, offset, width, mask and value, and applyTo() replaces only those bits. This is enough for items and shops. It cannot describe a formation slot's monster number, whose bit 8 lives in a separate byte. It cannot describe a flag whose stored sense is the opposite of what is shown, or a field whose valid range is narrower than its mask.

I could model the split number as two properties, but then users would see and edit two half-values. Instead I'm giving the field an optional highOffset and highMask as a bit sitting just above the mask. With it, read() ORs in mask-max plus one, and applyTo() sets or clears highMask from the bit above popcount(mask). Read, write and maximum() all have to agree on that bit. An Inverted rule flips the one-bit value both ways. A limit caps both maximum() and the written value. Because a write can now touch a byte away from its offset, FieldWrite needs first() and last() so callers can compute the changed byte range, probably for undo commands. Those callers still need a look. I'm also adding readOnly on Property. The importer should report an attempt to change such a value, and skip it when it is unchanged.

Tests should pin down that export-then-import changes nothing for every kind. That includes a slot whose monster number names no monster and stray bits no field shows, which must survive untouched.